The console report from our benchmarks always contains colour escape codes, even when the output is redirected to a file, so a saved report is cluttered and hard to read or diff. Plain text is wanted when the output is not a terminal, while keeping colours on a terminal and the tabular layout of counters in both cases.

`MedianReporter` derives from `benchmark::ConsoleReporter` and builds it with the default output options, `OO_Defaults`. As I understand the library, that includes colour, so the escape codes are written whether stdout is a terminal or a file. The library's automatic colour detection probably applies only to the reporter it creates itself, not to one we pass in, so we have to choose the options ourselves. I'll pick them in the constructor. If `isatty(STDOUT_FILENO)` is true, I keep `OO_Defaults`. Otherwise I use `OO_Tabular`, which drops colour but keeps the counters in columns. That layout matters because the benchmarks report several counters per run. This needs `<unistd.h>`.

I test stdout because the reporter writes to its output stream, which by default is probably `std::cout`. If a caller ever redirects that stream somewhere else, the check would need another look. A fuller answer would honour the library's `--benchmark_color` flag, but that adds work for little gain. To check the change, pipe a run into a file and confirm it has no escape bytes and still has tabular columns. Running on a terminal should still show colour. The medians the reporter gathers are unaffected.